The desktop entry written during file-type registration starts brindle by its full path in the program folder, quoted. Some launchers read a quoted Exec program differently from others, so on those desktops opening a file through the entry can fail or misbehave. When possible, the entry should name a program path that needs no quoting at all, and it should still start the same brindle. Where that cannot be arranged, it should fall back to naming brindle directly, as it does now.

Right now registerClassFiles builds the entry with desktopEntry(*folder), so the Exec program is always derived from the program folder. That folder can contain spaces or other characters that need quoting, and launchers are inconsistent about quoted Exec programs. The data folder is often a plain path. So I can put a symbolic link to brindle under the data folder, at launcherPath(dataFolder) inside kLauncherFolder, and name that link in the entry whenever isPlainExecProgram accepts its path. brindle locates its own folder by following the link, so it still runs correctly when started through it.

desktopEntry now needs the program separately from the folder, so it takes the program first and the folder second. Its definition probably needs to change to match, along with launcherPath, kLauncherName and kLauncherFolder. I make the link with a new temporary link and a rename, the same pattern replaceFile uses, so a launcher never finds the link missing partway through. The temporary name includes the pid. If the path already holds something that is not a link, I leave it alone and fall back to the quoted brindle path. Any failure along the way also falls back: making the folder, creating the link, or the rename. A failed rename unlinks the temporary.

Tests should cover a few cases. With a plain data path, the entry names the link, and the link resolves to programFolder plus kLauncherName. Running registration again replaces a stale link. A regular file at the link path is kept, and the entry then uses brindle's own path. A data path that needs quoting also gives the direct, quoted brindle path.